The leaderboard feeds boat positions to its finish watch in two places: once while stepping through the series and once for each live frame. Each place has its own copy of the "ignore boats the watch doesn't know" rule. These copies can drift apart. If they do, a race sought from a snapshot could show different finishes from the same race played straight through. Both paths should feed the watch in exactly the same way.

Right now `ObserveStep` passes `forEachPiece` a lambda that checks `piece.Boat < watch.BoatCount()` and calls `watch.Observe` with the piece's `To` latitude, longitude and `RaceClock`. `Leaderboard::observe` does the same thing for live frames, with an extra check that `watch_` is set. The rule that matters lives twice. I can't just have `ObserveStep` call the member `observe`, because `ObserveStep` is given a watch by reference instead of using `watch_`. The snapshots probably build watches of their own. So I'll write one free helper in the anonymous namespace. It takes the watch, the boat index, the `TrackPoint` and the race clock. Both the piece lambda and `Leaderboard::frame` will call it. The private `observe` member and its declaration in the header then go away.

The null check on `watch_` can't live in the helper, since the helper takes a reference. I'll move it into the loop condition in `frame`. With no watch, no boat is observed, the same as before, and `watchedStep_` is still set to `frame.Step`. Only boats marked `Drawn` are observed, as now.

A test should check three things. First, a race played frame by frame and the same race sought through a snapshot give the same finish results. Second, a boat index at or above `BoatCount()` is ignored. Third, a frame that arrives with no watch neither crashes nor skips recording its step.